The ICS import tests keep their own private copies of the fixed test "now" (1 January 2024), the first and end day of the two compared years, and the small helper that builds a local date-time from year, month, day, hour and minute. Other ICS tests need exactly the same values and should not have to copy them, where the copies could drift apart. These should be defined once and shared by all the ICS tests. At the same time, several test and ICS source lines run past the project's line width and should be wrapped as the formatter expects. Behaviour must not change.

Right now the import test file defines NewYear2024, FirstDay, EndDay and the at() helper inside its anonymous namespace. NewYear2024 is the calendar's "now" for every Calendar built in these tests. FirstDay and EndDay bracket 2024 and 2025 as day serials, with the end exclusive at 1 January 2026. at() turns a plain local date and time into a SerialDateTime. The shared test header in the IcsTest namespace already holds the local zone name, dataFile(), goodFiles() and the occurrence comparisons, which take a firstDay and endDay. The window they compare over is still private to one file, so any other test that wants the same two years has to redefine it.

I want these four definitions to live in the shared header next to LocalZone, with a short comment saying they are the tests' "now" and the two years they compare. A fixture base class or a helper function returning the window would also work. But the tests only read constants, and the header already uses inline functions and inline const variables, so inline variables fit best. They give one definition across translation units without a separate source file.

The import test has a using-directive for IcsTest. If it kept its own anonymous-namespace at() or NewYear2024 while the header also declared them, unqualified uses would become ambiguous and the build would fail. So the local copies must go entirely, not just be shadowed. Every existing use, such as Calendar cal(NewYear2024) and the at(2024, 2, 1, 9) calls in the undo test, then resolves to the header versions with identical values. I should also check that the header already pulls in whatever declares DateTimeValue and SerialDateTime, because the new definitions need them at that point. The storeOccurrences code below probably does, but it is worth confirming. Other test files that include the header probably have no name of their own that clashes, but I will grep for at( and NewYear2024 to be sure.

One subtlety is that FirstDay and EndDay are computed through DateTimeValue::fromQDate, and NewYear2024 is a QDateTime. All three are dynamically initialised before main. That is fine as long as they are only read inside test bodies, as they are today. Using them to initialise another namespace-scope variable in a different file would run into initialisation order, so I will keep them out of such uses.

The rest is mechanical wrapping to the formatter's column limit. The range-for initialiser lists of Case and Expect break after the colon. The long readRule, startsWith and addEvent calls break after the assignment or the opening parenthesis, and the skipped.contains check breaks before its <<. The importFile(...).ok call moves .ok onto its own continuation line. The same formatter pass touches the shared header (the goodFiles() list alignment and the storeOccurrences() signature) and the ICS reader and writer sources. None of it alters tokens apart from an added #include <QFile> in the reader, so there is no behavioural effect.

No new test is called for, since nothing observable changes. What has to hold is that the whole ICS test suite builds and passes unchanged, with the same import counts, alarm advances, layer names and undo results. It also has to hold that a second test file including the header can use NewYear2024, FirstDay, EndDay and at() without redefining them and without multiple-definition link errors. Running the formatter in check mode over the touched files should then report nothing.